The daemon now serves TLS, but `orv-daemon --help` says nothing about it. The list of environment variables does not mention ORV_TLS, so an administrator cannot learn from the help what the optional, required and off modes do. The ORV_STATE_DIR line does not say that the machine CA is kept there. The help should document the TLS setting and say what the state directory holds, so people can configure HTTPS without reading the source.

The help table `environmentVariables` is a `constexpr std::array<VariableHelp, 16>` of name and meaning pairs. Each entry names one variable the daemon reads. ORV_TLS is missing, so I add an entry for it. Its three modes should match how the status report words them: optional means TLS and plain HTTP on the same port; required means /control only over TLS, with the page redirected to HTTPS; off means plain HTTP only. I place the entry after ORV_ALLOWED_ORIGINS, next to the other network settings. The array size is fixed in the type, so it has to go from 16 to 17, or the brace initialiser will not compile. I keep the wording short and consistent with the neighbouring entries rather than repeating the longer status text.

The ORV_STATE_DIR entry currently says only "where the daemon keeps its state". I extend it to say that this means the machine CA in tls/ and the MQTT bridge's status, and keep the default path. The help description and footer that mention HTTPS and the certificate paths belong with this work too. Any help-output test that counts entries or matches text probably needs a look. A test should check that ORV_TLS appears in `--help` with all three modes named.